The frame-animation test for actions doesn't match the project's formatting rules. Two of the include lines are out of alphabetical order. Two rows in the table-driven test cramp the factory lambda, the tick length and the expected frame list together, so they are hard to read next to the other rows. The file should pass the formatter cleanly, with no change to what the tests check.

In the includes, "frames/DisplayFrameTarget.h" currently sits before "frames/CCSpriteFrame.h". With a case-sensitive sort, "CC" comes before "Di", so the sprite-frame header should come first. I only swap these two. The other includes, and the scene headers after them, already look ordered.

In FrameAnimationsFollowTheClockTick, the "repeat 3 back to back" and "repeat once" rows are wrapped so the lambda and tick end up on the name's line or a shared line. The formatter probably wants each field of a row that is too long for one line on its own line: name, lambda, tick (kSixtieth or 0.05f), then the expected frame list. Wrapping by hand some other way would just be undone the next time the formatter runs.

The values themselves must stay exactly the same. That means the same animation(2, 1 / 30.0f) repeated 3 times, the same animation(3, 0.1f) repeated once, and the same expected frames {0, 0, 1, 1, 0, 0, 1, 1, 0, 0, 1, 1, 1} and {0, 0, 1, 1, 2, 2, 2}. There are no new assertions to add. The check is that the formatter reports nothing and the test still passes as before.